The physics commands of the calculator build every refusal as an English sentence stitched together on the spot: "--steps ... is not a whole number", "unknown option", "LAYER ... is not MATERIAL:THICKNESS", and so on. Once such a sentence exists, nothing can put it into another language or render it consistently. When an energy or thickness is refused under a different name (--from, --to, RANGE), the wording is fixed up afterwards by editing the text. Every refusal should carry an identity and its values instead, so it can be rendered in the user's language while naming the right argument.

Today this file has its own local Bad that takes a finished std::string and throws a BadValue PhysicsError. Every call site builds the sentence itself. StepsOf writes the option name, the quoted text and kMaxEnergySteps into one string. CheckOptionSets has four fixed sentences and a fifth that is built around the stopping-unit text. ReadOptions covers a missing value, an unknown model and an unknown option. NeedOperands, AppendSteps, LayersCommand and RunPhysicsCommand each add their own. Where a lower layer refuses something, the code catches it and prepends "MATERIAL \"...\": " or "ION \"...\": " to e.what(). So the message that reaches the user is plain English text that has lost its structure.

The worst case is OptionEnergy, along with the range loop in EnergyForRangeCommand. Each catches the PhysicsError from ParseEnergyArgument or ParseThicknessArgument. It checks whether the text starts with "ENERGY" or "THICKNESS", splices "--from", "--to" or "RANGE" over those characters, and throws again. That only works while the English sentence happens to begin with that word, and it cannot work at all once the sentence is translated. The real cause is that the parsers hard-code the name of the thing they parse.

The parsing file is moving to a Bad that takes a message identifier and a vector of Message arguments. ParseEnergyArgument and ParseThicknessArgument now accept the name to report. So here I replace the local Bad with the same shape and give each refusal its own identifier: StepsNotWholeNumber, StepOptionsTogether, UnknownOption, LayerNotMaterialThickness and the rest. I pass the variable parts as Value arguments. I considered keeping the catch-and-rewrite and swapping an argument on the structured error instead. Passing the option name into the parser is simpler, though, and it removes the catch blocks entirely. OptionEnergy becomes a plain forward. The range loop calls ParseThicknessArgument with "RANGE".

For the wrapped errors from ResolveIon and the material lookup, I use a RefusedArgument helper. It keeps the inner error nested rather than flattening it through what(), and it keeps the error's Kind. The labels handed to CheckIonMass and CheckDensity go through QuotedArgument so they stop being concatenated English. The Python bindings and the implant tool already move to the same helpers, so those need to exist in the shared header. I still need to check that header's declarations: whether the thickness parser keeps a default name, since LayersCommand still calls it with two arguments, and whether every identifier I use is declared there.

A few details need care. User text still passes through TextForMessage where it did before: the steps text, the stopping unit, the model name. The LAYER argument went in unfiltered before, and I keep it as a Value of arg. StepsNotWholeNumber gets "--steps" as an argument rather than baked into the text, so the message can be shared. The limit goes in as std::to_string(kMaxEnergySteps). The messages with no variable parts take an empty argument list. The AppendSteps warning labels ("the energy ... keV") stay as they are, since that path does not go through Bad.

Tests should pin down the English rendering of each refusal, because that is what users see now. "--from" and "--to" should appear where ENERGY used to, and "RANGE" where THICKNESS did. An out-of-range --steps should name the limit. A refused ION or MATERIAL should still carry the argument, the inner reason and the original error kind. An unknown option and a missing value should each be reported with the option text.